Computing the height and temperature of a pressure level in an air column can give results that differ slightly between platforms or standard libraries, because they depend on the C++ library's log and pow. Results need to be bit-identical everywhere, so they stay reproducible and comparable across builds.

Right now `AirColumn::level_of` works out a level in one of two ways, depending on the lapse rate L. For an isothermal layer (L == 0.0) it gets H from std::log of the pressure ratio. For any other layer it gets T from std::pow of the pressure ratio, then derives H from T. Both functions come from the platform's math library. That library is not required to round correctly, so the last bits of H and T can differ between toolchains. The error then carries into geometric_height and the site offset. I am switching both calls to the project's portable::log and portable::pow, which I assume already exist and give the same results everywhere. I need to check that the header providing them is included here.

Other callers of std::log or std::pow in this area probably need the same treatment; I still need to look. A test should take fixed pressures on both the isothermal branch and the lapse-rate branch, then assert exact bit patterns for height and temperature rather than tolerances.